On Linux, the program's menu entry, icon and metainfo files need one agreed name in the reverse-domain style, like org.vantor.Vantor. Today each place that writes or looks up these files would have to repeat that name itself. Those copies can drift apart, and desktops would then not match the window to its launcher entry.

This header already gathers the program's identity strings in one place: VersionText, MainWindowCaption, SplashCaption, TipsCaption and the tool tip text. Nothing here yet gives the desktop-integration name. The .desktop entry, the icon and the metainfo all have to share "org.vantor.Vantor", and probably the autostart writing and window setup need it too. So I put it here as an inline constexpr const char* kAppId. Unlike the captions, it does not depend on the version and does not need building at run time, so a function returning std::string would only add overhead. Being inline constexpr also means every file that includes the header uses the same single definition. While editing, I also tighten the spacing of the caption comments.

The platform interface is also gaining IsFolderWritable and PerUserFolder. That points to installing these files per user when the system folders cannot be written. Any code that builds a name like kAppId plus ".desktop" still needs checking so that none keeps a hand-typed copy. A test should check that kAppId is exactly "org.vantor.Vantor", and that the generated file names come from it.